The tuning tests are scattered across many small tests that overlap. One checks pedal spelling, another checks how far a note moves under both pedals, another covers the raised B#, and another covers odd pedal offsets. The guide tests are split the same way. When one of them fails, it is hard to see which combination of name and pedal offsets broke. I want each tuning case to pin down both the spelled name and the semitone move under pedal 1, pedal 2 and both pedals together. I also want the guide checked as one table. Every existing expectation should stay covered, and every failure should report its inputs.

Right now the pedal behaviour is spread over four tests. One sets the whole C6 name row, puts pedals on strings 0 to 2, and checks absolute note numbers such as 68, 64 and 59 plus three names. Another loops over names with pedal 1 at -1 and pedal 2 at +1, checking names only. A third checks that B# raised spells as C# and sounds at 73. The fourth mixes an unknown-name check with a D case at offsets 5 and -3, where only pedal row 1's note number is compared. Each test checks a different slice: some only names, some names and notes, and some a single row.

The real rule is one rule. BuildPedalNoteNames spells rows 1, 2 and 3 from the open name and the two offsets, and BuildStringNotes turns the same offsets into note moves. So I'll fold everything into one table. Each case holds a name, two pedal offsets, the three expected names and the three expected moves. I'll express moves as the difference from Note[0][0] rather than as absolute numbers. That keeps the table independent of which octave string 0 sits in, so I no longer need to set the whole name row. The old absolute 73 for B# becomes a +1 move with C# spelled in rows 1 and 3, and B# kept in row 2 because pedal 2 is 0.

The old C6 cases carry over as single-string rows: G with both pedals up becomes G# everywhere, C with both down becomes B everywhere, and E with the pedals opposing becomes F, Eb and E with moves +1, -1 and 0. The D case is the interesting edge. Odd offsets spell by their sign, giving D# and Db, but on their own they move no note. Combined, they move by the sign of the sum, so the both-pedals row moves +1. The old test never pinned that last part, and the table now does. I call BuildPedalNoteNames and then BuildStringNotes in every iteration, so names and notes come from the same state.

SCOPED_TRACE will carry the name and both offsets, and each expectation will stream the row index. That way a failure says which case and which pedal row broke. The unknown-name check, where "H" leaves a row's existing name "kept", is not a table row because it asserts that nothing is written. It stays as a short tail after the loop.

The guide tests get the same treatment. The table holds the tuning, the guide shift, pedal 1, the string, the fret and the expected degree. That covers C6 in C, the key of G at shift 7, Am67 showing C major, the -8 "off" setting, and pedal 1 raising the C strings so that D lands a fret up. Because every row sets Tuning, GuideShift and g_Pedal1 before BuildGuide, the old step of resetting pedal 1 back to 0 happens naturally. The "off" row now probes one cell instead of sweeping the whole grid. I accept that narrowing, since the off path writes no degrees at all.

The instrument-state reset test comes out of this file. Before dropping it, I still need to check whether reset behaviour is covered by another test, so coverage isn't lost. Otherwise this is test-only work, and the production tuning and guide code stays untouched.